When a GUI test types into a dialog it opens, it sometimes checks for keyboard focus before the window manager has activated the dialog, and so fails by mistake. Worse, if the dialog's handler fails partway, the dialog stays open and the test hangs until the runner's time-out instead of reporting the failure. Tests should wait for focus the way a user does, and should fail promptly and visibly.

Today `FocoEn<T>()` looks at the focus once and returns null if the keyboard is not in a widget of type T yet. The dialog test that names a new template asserts on that straight away inside its `AlAbrirse` handler, so it loses a race with the window manager's activation. I want a waiting counterpart that builds on the existing `EsperarQue` with the usual `Espera` default and returns the widget, or null if focus never arrives. That way callers keep the same `ASSERT_NE(..., nullptr)` shape, and I only need to switch that one call.

The second problem is inside `AlAbrirse`. When an `ASSERT` in `accion_` fails, it returns early from the lambda and leaves the modal dialog up. The key or click that opened the dialog then never returns. After `accion_` runs, if `HasFailure()` is set and the dialog is still the active modal widget, I reject it. I track the dialog with a `QPointer` in case the action already destroyed it, and I only reject `QDialog`s. A test should confirm that a failing handler fails quickly instead of timing out.